Opening a big playlist copies the whole file into the working folder in one go, so the player stops answering until the copy ends and cannot be closed meanwhile. The copy should keep the player responsive, be stoppable, and leave no half-written target behind.

Right now CopyListFile reads the whole source into memory with read_whole and writes it with write_file_replacing. For a large list the caller, PlaylistModel::OpenListFile, is stuck in that single call and cannot pump messages. I am giving CopyListFile an optional callback that runs between 1 MB blocks, where the caller can process messages and return false to stop. The copy still goes through replace_file_with, so an abandoned copy should leave the old target untouched and create no new one. Defaulting the callback keeps existing callers unchanged.

The test needs a source bigger than two blocks. With 5 * 552 * 1000 bytes, two full reads come before the short final one, so the callback should run exactly twice and never after the last block. The bytes follow a varying pattern, so a lost or reordered block would show up. A second copy, probably of the same source, uses a callback that always says stop. It must return false, must not create the new target, and must leave the earlier copy as it was.